Three test suites each carry their own copy of a helper that hooks the thread's message boxes, records what they say and presses OK. The copies have drifted apart. One records the stop icon and whether another window was disabled while the box was up. One joins caption and text into a single string. One concatenates every static label it finds. Fixing or extending the helper means doing it three times. I want one shared recorder that all these tests use, so that every error-box test can check caption, text and icon the same way.

Today the message dialog test defines `MessageBoxRecorder`, the settings test defines `ErrorBoxes`, and the controls test defines `MessageBoxAnswerer`. All three install a `WH_CBT` hook on the current thread. They keep a static `current_` pointer and act on `HCBT_ACTIVATE` for windows of class "#32770". Each reads what it needs and posts `WM_COMMAND` with `IDOK`. They differ only in what they keep. The dialog test stores a `Box` with caption, text (from the static with id 0xFFFF), owner and whether the stop icon is present, and keeps the enabled state of a window named in `otherWindow` in the recorder itself. The settings test keeps "caption: text" strings. The controls test appends the caption and then every non-empty Static child's text to one string.

I am moving the dialog test's version into a support header and making it the only one. The other two can then be rewritten on top of it. Its `Box` is the richest record, so the simpler tests lose nothing. In the controls test, a small `Seen` helper that formats each box as "caption: text;" reproduces the old expected strings exactly. The old answerer walked every Static child, but the icon static has no text, so reading only the 0xFFFF static should give the same result. That is worth confirming when the test runs. In the settings test, caption and text become separate fields. That lets it check each box's caption and text on its own, and also assert `stopIcon`, which it never checked before.

The one piece that does not generalise is `otherWindow`/`otherWasEnabled`. It bakes a single question into the recorder. I am replacing it with a `whileOpen` callback that the hook runs while the box is up, before OK is posted. The dialog test can then capture whether the main window is enabled in a local flag. Other tests can observe whatever they need at that moment without the recorder growing more special fields. I am also renaming `icon` to `stopIcon`, since the check really is for the `IDI_HAND` icon, so the field says what it means.

There are a few points to be careful about. The static `current_` must be defined once. In a header that means an inline static member, or a definition in a support source file that all three test binaries link. The recorder stays single-instance per process, as before, so no test may nest two. The settings test included `ScriptedInput.h`, and I plan to swap that include for the new header. I need to check that nothing else in that file still relies on it. The class filter "#32770" matches any standard dialog, not only message boxes. That was already true of all three copies, and the tests only open message boxes while recording.

The message dialog code also has its own read of `SPI_GETNONCLIENTMETRICS` in `MessageFont`, which is moving to a shared `GetNonClientFont` call. That is a separate tidy-up in the code under test. It should not change which font these tests see, but they should still pass afterwards.

The tests should pin down what each suite pinned down before, now through one recorder. The reported-exception test still expects exactly one box, with the text ending in a full stop and the stop icon. The main window must be disabled during the box and enabled afterwards. The controls test keeps its exact "caption: text;" strings, including the empty result for `EAbort`. The failed-save test expects exactly two boxes, each with the test binary's caption, the write error text and the stop icon.